Prefix searches that go through a folded index build that index on the side, but nothing checks that the database file stays exactly as it was. The search-speed test should also confirm that running these queries leaves the file's bytes unchanged, since the file must never be written.

The test PrefixSearchesOrderAndGroupThroughAFoldedIndex runs several LIKE prefix queries and checks their plans, ending with a full ordered query whose plan must not contain "TEMP B-TREE". The folded index lives on a copy of the table that copyOf makes in the connection's temp schema. While it builds that copy, it briefly sets PRAGMA query_only to 0, and the connection itself is opened read-only. The way the copy is built is also changing: it is now created from the table's declared columns, keeping a single integer primary key as the row id, and then filled with an INSERT. That makes this a good moment to state the guarantee in the test rather than rely on a comment.

I'll take db.bytes() once, before the first statement, because the first query is probably what triggers the copy and its indexes. After the final plan check I'll compare it against the bytes again, with a short comment saying the folded copies belong to the connection. Comparing the full content catches any write at all, not just a change in size.